Measured values and vectors whose name writes a parent in short, by its id like "#8", keep the old id after a paste, after reorganizing renumbers the cells, or when a file saved before names followed ids is opened. Their names should name the parents' current ids, as a freshly entered cell's does.

Today `ShortenStoredNames` rewrites only the names of `CGTmVariable` and `CGTmVector` cells whose name is longer than `kLongestWrittenIn` or whose mark-up is longer than `kLongestMarkupWrittenIn`. A short name such as "[#8]+[#8]" passes that length test and is left alone, so a stale id survives. The cause is that the check measures length only, not whether the text writes a parent in by id. I widen the condition so a name or mark-up that writes a parent in short (`WritesShortIn`) also gets `UpdateLabel`. I rename the member to match, since shortening is no longer its whole job. A name the user fixed should stay as it is, which `UpdateLabel` probably already respects; I still need to check that.

Paste and loading already call this member, so there only the name changes. Renumbering does not call it, so `RenumberPage` has to call it once the id map has changed. The parents are looked up on the current page, so I switch to the renumbered page and switch back afterwards. Tests should cover a vector chain that is renumbered, a saved file with a stale short name, and a user calculation chain that is pasted and then renumbered.